Report lines are filled from untyped value lists, such as a brace list handed to Report::ToFile or Console::Write. A wrong count or wrong kind of value for a layout shows up only in the printed output. I want each line layout to accept exactly its own value types, so a mismatch fails to compile and the printed text stays as it is.

Right now RemoveSideshots logs each removed vector with report.ToFile(kSideshotLine, {from, to}). It prints the count with report.console().Write(kSideshotCountLine, {removed}). Both go through a Layout plus a Values list, so nothing ties the two station names or the single count to what the layout expects. The same pattern runs through the loop, comparison and manual-closure code. I am making layouts typed, as LineLayout<T...>. Report gets template overloads of ToFile, ConsoleThenFile and FileThenConsole, whose values pass through std::type_identity_t. That way the layout alone fixes T and the arguments convert to it instead of each being deduced on its own.

For console-only output I call the layout's own Write on report.console(). I do not keep a generic Console::Write overload. The untyped Layout/Values overloads are dropped from Report, so every caller has to move over together. The move also reaches WriteLoopStations, which writes to a RecordFile and now builds its line from the station-name layout. Tests should check that the sideshot line and count line render exactly as before.